After a plate solve there is no way to see, on the picture itself, how well each matched star fits. The status line may give an overall figure, but a user cannot tell whether the error is uniform, concentrated in one corner, or caused by a few outliers. The user wants a view, switchable from the menu, that draws a small error vector on every star used in the fit. Stars the fit rejected should be in a different colour. A labelled scale bar should show what a vector's length means, so systematic distortion and bad matches are visible at a glance.

Right now paintOverlays draws the picture overlays in a fixed order. It strokes the segment lines with a shift, then sets the label font and draws the asteroid labels in kAsteroidYellow and the deep-sky labels in kDeepSkyBlue. Every overlay maps picture points through the view mapping, and the markers keep their screen size. Nothing there draws residuals, so even when the model holds refinement results the view has nothing to show them with.

I'll add a separate paintResiduals method and call it from paintOverlays after the lines but before the labels, so text stays on top of the vectors. It takes the visible rect that is already computed there, which lets it cull the same way the other overlays do. The data arrives as OverlayItem lists on the form: residualUsed, residualRejected, and a single residualBar. I'm reusing OverlayItem instead of adding a new type, with left/top as the star's picture position and width/height as the vector's offset in screen pixels. The start point goes through map.toView. The offset is added after mapping, so the vector is anchored to its star but keeps its length at any zoom, just as markers do. Used vectors get a new kResidualCyan, rejected ones get kClickRed, and each is a line plus a 1.5-pixel dot on the star.

On edge cases: a vector can point in any direction, so the culling rect has to be normalized before I grow it by 2 pixels for the dot and pen. The scale bar is placed at the picture's lower-left corner, mapped from (0, height-1) and inset by 16 screen pixels, with 4-pixel end ticks and the bar's text just above it. When the bar is hidden I return early, and the vectors drawn before that are unaffected.

Other parts still need work: the header declaration, the menu entries that toggle the view, and the code that fills these lists. A test should solve the demo field and trigger mnu_residualvectors. It should then check that residualBar is visible and residualUsed is not empty, trigger the action again, and confirm the bar is hidden.